The header that declares the registry keys, CRegistryInfo and the port-index constants doesn't follow the project's formatting style. One key string runs past the line-length limit, the access specifiers sit at column zero and don't use the usual indent, and one trailing comment is out of line with its neighbours. The header should match the style used in the rest of the code base so that a formatter run leaves it unchanged, and behaviour must stay exactly as it is.

This is a formatting-only job, done alongside the same cleanup in the test sources. The long declaration of kServiceOposKey has to break after the equals sign, with the string literal on its own continuation line, the same way kProductKey is already written just below it. In CRegistryInfo the public and private labels move from column zero to a two-space indent, which matches what the other classes get from the formatter. The kMaxPortText comment also needs its spacing changed so it lines up with the comments on kPortIndexTaken and kPortIndexUnavailable.

I am not touching any token. The string values, the selector constants, the limits such as kMaxPortIndex of 1000 and kMaxPortText of 255, and the declarations all stay as they are, so nothing that compiles against this header should change. I'm not rewording comments or reordering members, because that would make review harder. No new test is needed. The existing suites should build and pass as before. The real check is that running the formatter over the header afterwards gives no further changes, and that nothing which reads kServiceOposKey sees a different value.